The stream player never tells the desktop what a station is playing. Stations send titles, as ICY StreamTitle for MP3 and AAC, and as Vorbis or Opus comments for Ogg, but today those are dropped. The desktop should be able to read the current title and be told when it changes, including from the movie player control. A station's text can't be trusted. The title should come out as valid, single-line, bounded text.

During a reconnect wait, the desktop also cannot tell how long the wait will be, and it should be able to.

Right now StreamPlayer only reports state changes and error messages. There is no way to get the station's title, and no way to get the delay before the coming reconnect. GStreamer does deliver title and artist tags. ICY sends one combined text, while Vorbis and Opus comments send the artist separately. I'll keep one title string in Impl and expose it through Title(). A TitleChanged callback fires only when the text really differs, and it is guarded like the other callbacks so it survives the player being destroyed inside the callback. ReconnectDelayMs() reports the wait that is currently running.

The text comes from a remote station, so I want one shared cleaning function, CleanStreamTitle, declared in the header so tests can call it directly. It makes the bytes valid UTF-8 with U+FFFD for bad bytes. It turns control characters into spaces, trims the ends, and caps the result at kMaxTitleBytes. The cap cuts back to a character boundary.

Tests should pin down these cases:
- bytes that are invalid UTF-8
- embedded newlines
- a title made only of whitespace becoming empty
- a cut that lands in the middle of a multibyte character
- "Artist - Title" joining, but not when the title already contains " - "
- a title set through a test server's ICY update reaching TitleChanged

MoviePlayer also needs to forward these events.